Three things at the regional mahjong table do not behave as they should, and the tests do not pin them down. Clicking the close button on the hand-result dialog should close it, with the same between-hands follow-up as other ways of closing it. Background music should follow the player's music setting and silence switch, and asking for it twice must not start a second track. Clearing the table should remove the win animation's particle objects from the view, not just forget their ids. Each should be covered by a test.

The table view's event switch in CMahjongTableView::OnEvent handles sort-hand and result-timeout, but nothing handles the event the result dialog's close button posts. A click on that button does nothing, and the dialog stays up until the timeout or a relayout. Other ways of closing the result already go through OnResultClosed, which hides the dialog, clears the table between hands and claims welfare. So the fix is to give the button's event id, 80001145 next to kEventResultTimeout, a case that calls OnResultClosed. Writing a separate close path for the button would risk the two paths drifting apart. I still need to check that the kEventResultClose the test sends is the same id the dialog posts.

The test for this opens a recording, relayouts, and shows a zeroed result record of kResultRecordBytes. It then feeds the close event straight into view->OnEvent, because that is the routing being fixed and clicking through the button widget would test something else. It asserts that the dialog becomes invisible and that welfareClaims reaches exactly 1. The exact count catches the close being handled twice.

The ClearTable test currently builds its win picture by hand from the "bit_hu" frame and registers it with SetHuPicture, so it never creates any particles. It checks that GetWinParticleIds is empty afterwards, but that passes even if the ids were only forgotten while the objects stayed in the view. I want the test to call PlayHuAnimation(2), which is the real path and produces particles. It should keep a copy of the particle ids, clear the table, run a frame, and then require FindObjectById to return null for each id. An empty particle list at the start would make that loop prove nothing, so the test also has to assert the list is non-empty before clearing. If ClearTable only empties the id vector today, it must also destroy those objects.

For background music, PlayBackgroundMusic should read the app settings each time it is called, rather than a value cached when the view opens, so that toggling the settings takes effect. With bkMusic on, "SndBKMusic" should be playing. With keepSilence on, the music module should report the sound as off. A second call must leave PlayingCount at 1, so the function has to check whether the track is already playing before starting it. With both settings back at 0, the track stops and sound-off clears. The test needs an accessor to reach the view's MusicModule, and MusicModule needs a way to report how many sounds are playing, so the engine header gets included in the test.

One edge case is whether the silence switch should stop the track or only mute it. The test asks for both "playing" and "sound off" at once, so silence mutes without stopping.

The header comment about deferred steps also needs updating. Records carried by delayed events are now held under a token, handed to their handler once, and dropped by ClearTable while still pending. A deal step from before a new deal is also ignored now. The existing heap-record test should still pass under that wording.